Layout files cannot create the upgrade visual-effects widget by its type name "UpgradeEffects". The window factory table does not know that name, so screens that declare the widget cannot build it. Layouts need to be able to instantiate it by name like the other HUD widgets.

The window factory registry here is a fixed-size constexpr array, kBuiltTypes, that pairs type-name strings with RE50::TWindowFactory function pointers. It is declared with 11 entries and covers AnimButton, AnimSprite, Shade, the fill meters, WidgetTopBar and others. A layout that asks for "UpgradeEffects" probably finds no match and fails to build. The fix that fits this code is one more table entry that maps "UpgradeEffects" to TUpgradeEffects::Create, plus an include of game/fx/upgrade_effects.h. I prefer this over any special-case creation path because every other widget is registered the same way.

The std::array size has to go from 11 to 12. I think a brace-initialized std::array with more initializers than its size will not compile, so the count and the list must change together. FactoryOf(index) and any code that walks the table probably pick up the new entry on their own, but I still need to check that nothing elsewhere hard-codes the old count. A test should confirm that "UpgradeEffects" resolves to a non-null factory that creates a TUpgradeEffects, and that the existing names still resolve as before.